If the monitor is holding the shared settings when I press Apply, Apply still goes ahead. The settings are saved and the monitor is told to send them, even though they never reached it. Apply should stop cleanly in that case and tell me to try again.

Today `apply` calls `block_.update` and ignores what it returns. Inside one hold of the mutex, that lambda computes the change flags against the shared image (unless the kind is a reset) and then copies `*doc_.edit` over it. If the lock times out because the monitor still holds the block, the lambda never runs. Apply still posts `UM_APPLY` and calls `saveAll`, and whatever follows probably treats the edits as handed over. The monitor then works on a stale block, while disk and UI claim the edits went through.

I'll keep the return value and stop when `block_.isOpen()` is true but the handover failed. Waiting without limit would freeze the window, and the monitor side is moving to a bounded lock too, with `switchProfile` returning false. When no block is open (no monitor), apply must still proceed: the next monitor start sends everything, so no flag matters. On the early return I clear busy except for previews, which probably never set it (this needs a look), and show a status line saying nothing was sent. A test should hold the mutex past the time-out and check three things: no post, no save, and the status text. It should also check that apply still saves when no block is open.